The popup menu's default background has no test that checks how it looks. It is meant to be a panel with a soft shadow around it. Around the panel the window stays transparent, and the shadow fades out over a few pixels. The panel itself is mostly opaque white, with a clear outline, and the icon column down the left side carries a tint. I want a test that pins this look down so later drawing changes cannot quietly break it.

I drive `PopupMenu::DefaultBackground` straight onto a plain 32bpp ARGB bitmap, with a null first argument. That way no window or layered surface is involved, and every pixel I read back is exactly what the background routine painted. The routine probably ignores its first argument for this path, but I still need to confirm that a null pointer is accepted. I sample one row, the vertical middle at h / 2, so the rounded corners of the panel do not get in the way. Along that row, column 0 must have zero alpha. Columns 3, 4 and 5 hold the shadow rings, which should get darker step by step going inwards, roughly 5, 15 and 35 in alpha. Column 6 is the outline and should be well above 200. A pixel near the right edge, inside the panel, should be close to 0xEAFFFFFF.

I use tolerances instead of exact values because GDI+ antialiasing and alpha blending can move values by a few units. The icon column covers the rectangle 8, 8, 24, h - 16. For it I only check that a pixel at x = 20 is no longer near-white, since I don't want to freeze the exact tint. I release the graphics context before reading pixels, so the drawing is flushed first. The test relies on `ui_test::BitmapPixel`, `Near` and `NearRgb`; I need to check that they exist with these signatures, or add them.